Children who use a screen reader cannot follow an exercise window. The problem line is read in pieces, or as bare numbers with no operator. The answer field is announced by its internal name. The counts are read without their captions, and the captions are then read again on their own. A new problem, or the grade at the end of a series, is never spoken while the child stays in the answer field. The buttons and operator pictures also look soft on high-density screens. Each problem and the final grade should be spoken in Polish, and the pictures should be sharp at any scale.

At the moment, `createControls` gives `odp` the accessible name "odp" and `powitanie` the name "powitanie". These are object names, not words a child understands. The problem line is built from separate widgets: `liczba1`, the operator control, `liczba2` and `rowna`. A screen reader meets each one separately. The operator can be a picture, and a picture has no text at all. The captions `Label3`, `Label5` and `Label6` sit beside `licznik`, `dobre` and `zle` as unrelated labels. Nothing tells assistive technology when `Timer1Timer` draws a new problem or when the summary appears. Focus stays in `odp`, so the reader stays silent. The pictures are made once, at construction, by `startButton()` and the other picture functions, and `addOperatorPicture` takes a ready `QPixmap`. They are therefore drawn at a single scale.

I want the problem line to read as one sentence, for example "7 plus 8 równa się". I give that sentence to `liczba1` as its accessible name and hide `liczba2`, `rowna` and the operator control from screen readers. I prefer this to naming each part, because the reader would otherwise still step through fragments. A small switch on `Operation` supplies the spoken Polish operator: plus, minus, razy, podzielić przez. Each count gets its caption in its name, and the caption labels are hidden so they are not repeated. `Label1` is hidden as well, probably because it is the panel's grade caption. I name the grade with a fixed "Ocena:" string, since I do not want to rely on another label's text. `odp` becomes "Odpowiedź". `powitanie` loses its internal name and is left with whatever Qt derives from it.

For speaking, I could move focus to the problem. But the child types into `odp`, and moving focus would break that. So I use a separate announcer that sends a notice while focus stays put. `showSeries` refreshes the name of `liczba1`, but only when the sentence differs, because every name change is an event on the accessibility bus. The announcement belongs in `Timer1Timer`. It fires only when `remaining()` changed, is still above zero, the problem is visible and the summary is not. That leaves out the 50th problem, which closes at once, and draws hidden beneath the summary. The grade is announced when the summary first becomes visible. A flag tracks the change from hidden to visible, so that repeated `showSeries` calls stay quiet.

For sharpness, `PictureButton` and `addOperatorPicture` should take a logical size plus a drawing function that receives the device pixel ratio. The picture is then drawn when it is first shown. The save button complicates this. Its failure report currently runs right after the button is made. It now has to run from inside the drawing lambda, once the picture has actually been produced. That lambda captures nothing, so `reportSavePictureFailure` becomes static. Its comment should say the failure is reported when the picture is first shown, not after start-up. The picture functions gain a ratio parameter, and the save picture keeps the decoded image rather than a pixmap.

In the header I need to declare `problemSentence`, an accessor for the announcer, `m_announcer` and `m_summaryAnnounced`, along with the new `addOperatorPicture` signature. Existing tests that check an operator pixmap or the SQL cursor on `pasek` must show the window and the widget first, because nothing is drawn before then.

A new data-driven test over the four operations should cover the following. It should check the accessible name of `liczba1` against the expected sentence for the scripted draws: 7 and 8, 8 and 7, 7 and 8, and 56 and 7. It should confirm that the hidden widgets are absent from the accessibility tree, and that the counts carry their captions. It should check that an announcement follows each new problem but not the last one, and that exactly one grade announcement follows the summary.